The notify action mixes building and sending a notification in one long routine. A failure partway through can leave the notification message unreleased, and the same cleanup is repeated at every exit. The SNMP community string is also printed at L3 even though it acts as the trap receiver's password. Each failure should release the message, and the log should only show whether a community is set.

Today one routine does everything for a record. It builds the notification from the incoming msg and the original, substitutes the tokens, works out the trap text and then sends through the adapter. Because it handles a raw OvMsgMailMessage pointer, every early return has to free it by hand. My plan is to split the routine. `_compose` only builds and returns the finished notification, or null once it has logged its L1 line. It also fills `trapText`, which stays empty when no trap is wanted. `_runNameObj` then sends the notification and the trap and reports false on any failure. The return type is a `std::unique_ptr` with a `NotificationDeleter`, so every exit path frees the message. The deleter's body goes in the source file. It probably calls whatever release function the mail library expects, and I still need to check which one is right.

I am also declaring `_add_sender_into_header` and `_get_header`. `_get_header` adds the named field with an empty value when the entity lacks it, and returns null on failure. The `msgConsumed` flag is still needed to record whether the incoming msg changed hands. For the community line, an empty string logs as empty and anything else logs "(hidden)". Tests should cover these cases: a failing compose frees the message and returns false, an empty trap text sends no trap, a missing header gets created, and the community value never appears in the log.